Speech goes silent for sessions that run with LANG=C or with some other language that has no installed voice. When the engine cannot find a voice for the session's language, it reports an error state, and we take that as a dead daemon and mute speech for good. The announcements are English and should still be spoken in an English voice whatever the session language is. Only a daemon that truly cannot be reached, or a system with no English voice at all, should mean staying silent.

Right now startEngine builds the QTextToSpeech engine and sets m_broken as soon as state() is Error. That guard exists because an unreachable daemon makes every later call block. The trouble is that the engine also lands in Error when it simply finds no voice for the session locale, as under LANG=C, and there the English voices are still listed in availableLocales(). The Error state alone can't tell the two cases apart, but errorReason() can. So I'll stay silent only on ErrorReason::Initialization and treat the other errors as recoverable. I'm pulling that choice into a free function, englishVoiceLocale, which takes the state, the reason and the locale list. It returns en_US if that voice is available, otherwise the first English locale, and nothing if the daemon is unreachable or no English voice exists. Being a pure function, it can be tested without a real speech daemon, and that is why it has to be declared in the header, with <optional> included.

After setLocale I check that locale() really reports English. If the engine quietly refuses, speaking English text in a non-English voice is worse than saying nothing, so I mark the worker broken in that case too. The test should be data-driven and cover four cases: Ready with Japanese, British and American voices picks en_US; Error with the Configuration reason still picks en_GB; Initialization gives silence even with an empty list; and a Japanese-only list gives silence.